The generic system-information dialog in the UI layer depends on the game's music module. It reaches into MusicInfo behind a PLIMO_HAVE_MUSIC conditional to add sound lines itself. That couples a reusable UI helper to game code and to a build flag. The dialog should stay game-agnostic: the caller supplies any program-specific lines, such as sound system details from the About window, and the dialog shows them in a sensible place in the report.

Right now SystemInfoText builds its text as ProgramLines, SystemLines, SoundLines, ScreenLines, and then whatever extraLines the caller passes. SoundLines is a private helper in the anonymous namespace. It includes game/music/MusicInfo.h under PLIMO_HAVE_MUSIC and converts MusicSystemInfo's std::string entries to QStrings. That is the only reason this ui file knows about the game at all. The fix is to delete SoundLines and the include, and let the caller provide those lines. I could keep a callback or a registration hook, but the existing parameter already carries caller data, so I only rename it to programLines. I also move it to where the sound lines sat, after SystemLines and before ScreenLines, so the report order stays the same for the About box. Any other callers that passed trailing extra lines will now see them in the middle. They probably don't exist or don't care, but I should check.

FormAbout::StartSysInfo has to change too. It builds the list from MusicSystemInfo and passes it to ShowSystemInfoBox. FormAbout then includes MusicInfo.h directly. Whether that needs the old build guard depends on how the music module is built, so I need to check that. A test should pin down that SystemInfoText puts the given lines between the system and screen sections, that the text ends with a newline, and that an empty list simply drops that section.